The raw-permutation refit code defines the same "view one column of a matrix as a contiguous vector" helper more than once. The dual-kernel file has two near-identical copies, `table_column` and `column_of`, that differ only in index type, so callers cast indices back and forth. The raw_perm sources have also drifted from the project's formatting width and comment alignment. I want one shared definition used by both the dual path and the other refit paths, and the touched files brought back to consistent formatting. Numerical results must stay bit-for-bit identical, because the accept/pending decisions depend on exact rounding.

In the dual-kernel file, `table_column(const Mat&, std::uint64_t)` and `column_of(const Mat&, Eigen::Index)` both return `VecView::contiguous` over `m.col(j).data()` with `m.rows()` elements. The only difference is the index type. As a result, `dual_k1_chunk` makes a `jj` cast just to call `column_of` on `u`, `v` and `c`. It calls `table_column` with a `std::uint64_t` for the response table. `dual_fill_row_task` does the same with `pending.columns[j]`. The other refit file needs the same view when it takes response columns from a chunk matrix, so this is a third copy waiting to happen.

The natural home is the detail header that already holds `kColumnChunk` and `collect_column_chunks`. Every file that chunks columns includes it, so a single inline helper there reaches all callers. It should take `std::uint64_t` and cast to `Eigen::Index` internally, because column counts and chunk offsets in these paths are already unsigned 64-bit. With that, all the dual-file call sites pass their indices straight through and the `jj` cast goes away. I could keep an `Eigen::Index` overload as well. That would reintroduce the ambiguity of which one to call and invite mixed-sign overload resolution, so one signature is cleaner. Indices here are never negative, so the unsigned parameter loses nothing.

In each file I'll bring the name in with `using detail::column_of;` inside the anonymous namespace. The local definitions must go at the same time. Otherwise the using-declaration and the local function with a different parameter type would form an overload set. Calls with `Eigen::Index` versus `uint64_t` could then resolve inconsistently or become ambiguous. Deleting both local copies avoids that entirely.

The reformatting has to be strictly cosmetic. The header comment warns that the rounding bounds and the `-0.0`-seeded index-order dot products decide which columns are accepted from the kernels. So I only rewrap comments, realign the member comments in `DualFoldKernel`, and break long calls such as `column_block`'s initializer, the `standardize_rows_weighted` call, `collect_column_chunks` with its lambda, and the `first_bytes`/`fill_bytes` budget expressions. I don't touch the operand order of `err_k`, `err_k2`, `score_floor`, `dot`, or the `sat_add`/`sat_mul` nesting. Line breaks inside those expressions are fine because they don't change evaluation.

Beyond this file, the same pass covers the other raw_perm sources. The refit-paths file adopts the shared helper for its Gram chunk. The route runner gets its long `choose_raw_perm_mode` and `raw_perm_fold_table` lines wrapped. The test file gets its own header included first and its switch cases laid out one statement per line. I should still check every other include site of the detail header for any local function of the same name before relying on the using-declaration.

For testing, no new behavior means the existing suite is the main guard. That includes the tests that compare the dual, explicit, multi-k and Gram modes against each other and against the reference cases. They should pass unchanged, and the fold tables should match exactly, not merely within tolerance. A small direct check on the shared helper would pin it down further: it should view the requested column, with length equal to the matrix's row count, for a column index past the first chunk.